The robot presses OK on every message box the moment it has written the box's line, so the box is gone before anyone can see it. That makes it impossible for a person watching a run, or a screenshot tool, to catch the box on screen. I want a `--hold SECONDS` option on torvane-robot that leaves each message box up for that long after its line is printed, and only then answers it. The default stays as today, answering at once. A bad value, such as a negative number, should fail with the usual robot failure and a clear message.

Today `Follower::AnswerBox` reads the box's caption, icon and text, writes the line to stderr, marks the event for timings, and then at once looks up the OK button and clicks it. `Step` calls it once per box, guarded by `m_answeredBoxes`, so each box is printed exactly once. The print and the click are tied together in that one call, so there is no way to keep the box visible between them.

I want to split printing from pressing OK without blocking the loop. Sleeping inside `AnswerBox` for the hold time would be the obvious shortcut. But it would stall `Step`: no progress lines, no stdin for a list dialog, no Ctrl+C close handling, and the deadline would not be checked. So `AnswerBox` keeps printing at first sight. Instead of clicking, it records the box with a due time of now plus `m_holdMs` in a small vector. A new `ReleaseHeldBoxes`, run every step right after the box scan, clicks OK on any box whose due time has passed and drops it. With a hold of zero the box is due at once and is released in the same step, so default behaviour is only trivially reordered.

Edge cases. The client or the user may close a held box before it is due, so I check `IsWindow` before looking for the OK button. A box with no OK button is simply dropped, as before when nothing was clicked. Erasing while iterating needs the erase-returns-next pattern. The hold does not extend the overall timeout. A long hold with a short `--timeout` could therefore trip the timeout, which is the user's choice. Several boxes can be held at once, each on its own clock.

Other places have to change too. The `Follow` declaration and its comment in the header need the new parameter. In `wmain`, `--hold` must be parsed, which needs the usage line and header comment updated. The existing timeout parser generalises into `ParseSeconds` with a lower bound: 1 for `--timeout`, 0 for `--hold`. `wcstoul` quietly accepts a leading minus, so I reject a text starting with '-' explicitly. The separate `UpdateWindow` before showing the wait panel in `CUpdateDlg` is about drawing order. It matters more now that windows stay up long enough to be looked at.

Tests should pin down that with `--hold 2` the box line still appears exactly as before and the exit code is unchanged. The run must also take at least two seconds; only a lower bound, since timing upper bounds are flaky. A `--hold -1` case should join the robot's own failures, exiting 125 with the "--hold needs a number of seconds" message.